On the employee panel used by the schedule entry screens, typing in the search box highlights the matching employee in the list. Pressing Enter does not load that employee. It only runs the screen's own Enter step, so the grid keeps showing the previous employee. Enter should load the highlighted employee, asking first about unsaved work. If the user answers No, the list highlight should return to the employee actually shown. Keys like the save, close and search shortcuts should also work while focus is on the list, the same way they do on the grid.

Right now the list's KeyDown handler acts only on Up and Down and returns early for every other key, so F2, Esc or F9 pressed on the list do nothing. In the search box, Enter calls m_hooks.searchEnter when the screen provides it. Nothing loads the row the search highlighted, so the user sees the old employee's rows under a highlight on a different employee. Choose runs Leave(), which asks about unsaved work. When Leave() refuses, Choose simply returns and leaves the highlight on a row whose data is not on screen. That mismatch is the core of the problem.

To fix it, the panel has to know which employee is shown. I'll keep that in m_shown. It is set in Choose after Leave() succeeds and before the chosen hook runs, so whatever the screen does in chosen sees the new value. It is cleared whenever the list is reloaded by department, which means the two places that now call m_hooks.forget go through a small Forget() that clears m_shown and then calls the hook. When Leave() refuses, Choose calls HighlightShown(), which uses Find(m_shown) to put the current row back on the shown employee and scrolls it into view with setTopRow if RowIsVisible says it is off screen. If m_shown is empty or not in the list, Find gives a row below 1 and the highlight is left alone.

SearchEnter reads the highlighted row, with bounds checks against Rows(). If that row holds a non-empty employee different from m_shown, it calls Choose. If m_shown still differs afterwards, the user said No, and the method stops there so the screen's next step (such as focusing the grid) does not run and focus stays in the search box. Otherwise, including when the highlight is already the shown employee, it runs m_hooks.searchEnter. Enter in the search box no longer depends on searchEnter being set: the key is always consumed and SearchEnter is always called. I could have let each screen load the employee inside its own searchEnter hook, but the panel already owns Choose and Leave, so putting it there keeps the behaviour the same on both screens.

For the list keys, I'm adding a listKey hook that takes the key and shift and returns true when the screen ran a command. In that case the key is zeroed. The screens need to wire it to their grid's key commands, and the header comments for searchEnter and Choose need rewording. The panel also exposes Shown().

Tests should pin down several things. Enter after a search loads the highlighted employee. With unsaved changes, the "Data has NOT been saved" prompt answered No keeps the loaded employee and its typed remarks, and puts the highlight back on that employee. F2, Esc and F9 on the list behave as they do on the grid.